Form1 and Form2 each set themselves up as fixed-size windows with almost identical code. That code covers the title bar and buttons, twip size, Arial 9 bold font, white background and mouse tracking. The two copies can drift apart. I want one shared description of what these windows are, so both stay consistent and only their size and extra buttons differ.

In its constructor, Form2 sets the window flags: title, system menu and close button. It also fixes its size at twips(9000) by twips(4845), sets an Arial 9 bold font, fills the background white through the palette and turns on mouse tracking. Form1::buildControls does the same, with two differences: its size is 9240 by 7800, and it adds a minimize button. The duplication is the problem. A later tweak to one window's look could easily miss the other. I'll put the common steps in a helper next to placedFrameTopLeft and centreOnScreen. It will take the width and height in twips and the extra window flags, and it will always include the close button. That way Form2 passes empty flags and Form1 passes the minimize hint.

Order matters. The window title is set after the helper runs, so it is not affected when the flags are set. The header needs a comment describing the shared look. A test should check that both forms keep their exact fixed sizes and the same font and flags. Form1 should still have its minimize button, and Form2 should still lack one.